While driving, the play HUD draws the headlamp key and its "Headlamps on/off" label at a fixed 130 units from the left, at the bottom. The frame-rate and connection plates sit in the same bottom-left corner and are drawn after the HUD. When the connection text is long, as with "Disconnected", the plates reach past that spot and cover the headlamp hint. The hint should always stay visible: at its usual place when there is room, and just right of the plates when they reach further.

Today `drawPlayHud` places the "H" keycap at `p.px(130)` and the headlamp text right of it. The bottom-left plates come later in `drawConnectionHUD`: the frame-rate plate first, then the connection plate `p.px(8)` to its right. The connection plate's width depends on its text, so the fixed 130 is not always clear of it. Because the plates are painted over the HUD, the keycap ends up hidden under them.

I do not want to reorder drawing or shrink the plates. The HUD should know where the plates end. I'll add `connectionRect(p, height, text)`, which rebuilds the connection plate's rectangle from `frameRateRect`, the 8-unit gap, and a width of the measured text at 13 sansSemi plus `p.px(18)`. This probably mirrors what `plate` draws, and I need to check that those numbers really match. `drawPlayHud` gains a `connection` string and sets the key's x to the larger of `p.px(130)` and the plate's right edge plus `p.px(12)`. With short text the layout stays as it is. The `hud` system has no session state, so it passes `connectionText(false, 0).text`, the same text `frameRate` shows. The header comment should describe the new placement.

Every caller of `drawPlayHud` needs the new argument. In the test I'll pass "Disconnected" and ask `connectionRect` for the plate bounds. The test should pin that "H" sits right of both 130 and the plate's right edge, and that the label sits more than 8 units beyond that. The speed-panel and y checks stay unchanged, as does the on-foot case.